Importing exported user documents into a user base whose document identifiers are almost used up should be refused up front. It should not run out of identifiers partway through. The target's tree and its next identifier must stay exactly as they were, so a failed import leaves nothing half-done.

Today assignIds collects the distinct old identifiers from the export and asks user_.NewDocId() for a fresh one for each, with no thought for how many are left below INT32_MAX. When the target already holds a document near the top, the counter would run out partway, and the import could fail or misbehave after some ids were taken. I want the check before any id is handed out. I will compare oldIds.size() against INT32_MAX - user_.NextId() and throw TransferError with a message giving the count. Checking up front, and not inside the loop, means NextId never moves on refusal.

The test sets up a target holding one document with DocId INT32_MAX - 2, so NextId is INT32_MAX - 1. It then expects the import to throw TransferError. Afterwards the root should still have one child and NextId should be unchanged. This relies on the export in the fixture holding more than one document, which I should confirm.